The session test that opens the apartment plan, zooms, returns to full view, prints and closes still reads the status bar by bare pane numbers: 1 for the pointer position, 2 for the scale, 3 for "ZOOM"/"Vollbild". It also includes the command IDs from their old place under the frame code. The status bar panes now have names, and the command IDs have moved to a shared commands location. This test should follow both so that it builds, and so that a reader sees which pane each check means without having to know the layout by heart.

Today the test includes "app/frame/CommandIds.h" for cmd::Zoom and cmd::FullView. The command IDs now belong under "commands/", next to the command layout, and the other app tests switch to "commands/CommandIds.h" the same way. I move this include too and put it in alphabetical order after the viewwindow headers. The cmd:: names stay the same, so the calls to OnCommand need no change.

The status checks call Status().PaneText with literals. Next to IStatusBar there is now a StatusPane enum: kPanePrompt is 0, kPanePosition is 1, kPaneScale is 2 and kPaneZoom is 3. I replace each literal with its name. The "Vollbild" and "ZOOM" checks become kPaneZoom, "1:100" becomes kPaneScale, and the check that is not empty after the mouse move becomes kPanePosition. The values match the old numbers, so the test checks the same panes and expects the same texts. It should pass exactly as before.

I could leave the numbers, since the enum is a plain int enum and converts implicitly. But the point of naming the panes is that no caller has to remember that pane 3 is the zoom pane. The other view-window and frame tests already use the names. The test must still build, which means the enum has to reach this file through its existing includes. It probably comes in by way of the test support header or the status bar interface, but that still needs a look. If it does not, I add the include of the header that declares IStatusBar. Nothing else in the flow changes. The zoom gesture, the picture comparison with the full view, and the printing to PDF stay as they are, so this test stays the end-to-end check that none of those steps stops to ask a question.